The programmer window has no way to back up an AVR chip to a file and restore it later. It also cannot read or write the lock bits, and the lock mode list never shows what the chip holds. Closing the window or quitting throws away bytes typed into the image without asking. The 24CXXX read-back after "Programar chip" cannot be turned off. Wanted: backup and restore commands, read and write of the lock bits, a prompt about unsaved edits before the image is dropped, and a "COMPROBAR_AL_PROGRAMAR" setting (SI/NO, default on) that is kept between runs.

Today TVentana's ReadFastTiming reads only "RAPIDO" at start-up. FormDestroy writes back RETARDO and RAPIDO. Salir1Click calls QCoreApplication::quit directly, so the close handler never runs. closeEvent only holds the window open while a board command is running. Nothing asks about typed bytes. On the AVR page there are fuse buttons but no lock-bit buttons and no backup or restore.

I'll rename ReadFastTiming to ReadSwitches and have it also set eepromFrame_.ReadBackAfterProgramming from "COMPROBAR_AL_PROGRAMAR". Anything but "NO" keeps the check on, because it catches chips that accept a write but keep other bytes. FormDestroy writes the value back right after RAPIDO. For the new buttons I add four slots. Backup, restore and lock read just hand avrFrame_ to their commands through RunAvrCommand. Lock write takes the mode from cbLock's index plus one. A new override, LockBitsKnown, shows the mode that was read, or no selection when the byte matches no mode.

For unsaved edits I add MayDropEdits and SaveImage. They run wherever the image would be dropped: quit, opening another file, a chip read, a chip change. Quitting should go through close(), so the menu and the close box ask the same question. The awkward case is a termination signal arriving while that question is open. Nobody may be at the screen, so a second quit request sets quitWithoutAsking_, closes the modal and exits without saving. askingAboutEdits_ tells Salir1Click that the question is open. "Cancelar", or a save that does not happen, keeps the window open.

Tests: the settings log at start-up now has "read COMPROBAR_AL_PROGRAMAR" right after "read RAPIDO", both with and without the performance counter. At shut-down "write COMPROBAR_AL_PROGRAMAR=SI" follows "write RAPIDO=NO". I should also cover the unsaved-edits prompt: "Cancelar" keeps the window open, and a second quit while it asks goes on. And LockBitsKnown should select the right list entry for a known lock byte.